The metafile export test sizes its output by adding a 10-unit margin to the drawing's largest X and Y. When a test case draws right up to the largest int coordinate, that sum overflows. The test should then pass a valid size rather than a wrapped value.

Right now the test calls dc.Finish with wxSize(dc.MaxX() + 10, dc.MaxY() + 10). MaxX and MaxY return wxCoord, which is probably int. If a test case draws at or near the largest int, adding 10 is signed overflow. That is undefined behaviour, and in practice it gives a large negative size. Finish would then refuse, or write something for the wrong reason. The test's verdict on whether the writer accepts or refuses would then reflect the test's own arithmetic rather than the writer.

I do the addition in long long and clamp the result to std::numeric_limits<int>::max() before building wxSize. I put this in a small local lambda so X and Y share the same rule. Clamping rather than skipping the margin keeps normal cases identical, because they still get +10. Only extreme coordinates are pinned at the int limit. The file probably needs <limits> and <algorithm> included if they are not already there. The expected written flags for extreme-coordinate cases still need checking against what the writers do with a size at the int maximum.